The lost-partition search, which shows a "Searching Partition..." status, waits, lets Ctrl-C stop it and then finishes the output line, is written out twice. Once is in the lost-partitions command and once in the disk-partition listing used by other commands. The two copies can drift apart, so both paths should share one search routine that behaves the same wherever it runs.

Today LostPartitionsCommand clears the selected partition list, fills it from the tables with ListPartitions, and then runs the search inline. It sets the status text, starts SearchWorkers' lost-partition search, waits under WaitWithInterrupt with stopLostPartitionSearch as the interrupt action, joins the workers and finishes the observer line. ListDiskPartitions in the other file repeats those same steps word for word after its early return.

I'll pull just the search part into a void SearchForLostPartitions(CliSession&) and declare it in the disk commands header, so the other file can include that header and call it. The list clearing and table listing stay with the callers. They differ: the command passes nullptr as the observer, while ListDiskPartitions passes &context.observer and can return early. A test should confirm that the command still reports the "Unknown Partition" message when nothing turns up. It should also confirm that Ctrl-C still stops the search and keeps what was found, and that ListDiskPartitions with findLost still appends found partitions.